The prefecture update file reader lets some broken files through. A prefecture or municipality code with too many digits, or one that is no number (such as "1a"), is read as 0. That stores a prefecture-0 row, which later updates never delete. A damaged tail after a correct header, such as NUL bytes or lines none of which is a municipality, can empty the whole table. Such files should be refused with their line number, and nothing should change. Code errors should also name the value's position in the line. A file holding only the header must still empty the table.

Today the reader checks the whole file before touching the table. It refuses a file it cannot read, a damaged line, a code outside the 16-bit range, and a municipality line cut short. The messages read like "3 行目の都道府県コード「40000」". The gap is in how field values become numbers. The number getter gives 0 for a value with 16 or 20 digits or with a stray letter. Probably its failure flag goes unchecked, so the range check sees a harmless 0. Since every row but those of prefecture 0 is replaced, a bad row lands as prefecture 0 and stays through all later updates.

The second gap is a damaged tail. A medium pulled mid-write can leave a correct header followed by megabytes of NUL bytes, or by a few junk lines. Lines that are not municipalities are skipped, so the result is a valid-looking file with no rows, and the table is emptied. I don't want to forbid an empty result outright, because a file of the header alone is the legitimate way to empty the table. Instead I add a distinct refusal, NoMunicipality, for the case where lines follow the header but none is a municipality. It reports line 2 and says the file is broken.

For the codes, I won't reject the value 0 as such. An empty field reads as 0 and stays allowed, as the comment on PrefectureCode now says. What I reject is a field that fails conversion, and I report it under PrefectureCode or MunicipalityCode with the line. I'm also rewording the message to "N 行目、M 番目の値（都道府県コード）「…」". The user can then find the column, which matches the column-based reporting the backup restore uses.

NUL bytes depend on the line reader. It now takes a bound and reports a line that has no end within that bound, or that holds a NUL, as TooLong or Malformed with its line. For this reader that surfaces as Kind::File at the right line. The call sites that pass a bound, the header comment and the enum comments all need updating to match.

The tests should pin down several things. The new message texts for too-large codes. A 16-digit prefecture code at line 2. "1a" at line 3. A 20-digit municipality code. Eight MiB of NUL bytes with no line end as a File error at line 2. A line of NULs after a good line as File at line 3. Junk lines after the header as NoMunicipality at line 2, with its exact message. Finally, that the header alone still reads without error.